Two cut implementations keep their own copies of the same reference rules. Each one defines the sentinel and threshold constants, the flat-triangle constants, the zmap usability check, the lowest-vertex helper, the flat test, and the routine that clears outputs when nothing is cut. These copies have already drifted in wording and comments, and a fix made to one can easily miss the other. I want one shared definition of these rules that both cutters use, so that both keep the same behaviour and a future change is made in one place. Results must stay exactly the same.

Right now the banded cutter has kNoValue, kTouchedDiff, kSmallestRemoval, kDefaultThreshold, kFlatSpread, kFlatDiffHigh, kFlatDiffLow and kFlatHeightLimit in its anonymous namespace, along with Usable, LowestZ, LiesFlat and NothingCut. The Cutter-based file has the same set. The values and bodies match: kNoValue is -1000000.0, the flat spread is 1e-6, the diff window runs from -1000.0 to 10000.0, and NothingCut writes kNoValue to the two out-values, clears touched, zeroes the direction volumes and layers, and returns 0.0. Only the comments and line wrapping are different. Having two copies of the same rules is the whole problem. The banded file's comment already calls them the reference's constants, so they are meant to be one thing.

I am moving all of them into a small shared header, work/cut_rules.h, inside a cut_rules namespace. Both files include it and bring it in with a using-directive at the same namespace level where the old definitions sat. The existing call sites then compile unchanged and I do not have to qualify dozens of uses. The other option is to make one cutter include the other's internals, but that ties two separate implementations together. A neutral rules header is cleaner. kInfinity and the band-layout constants stay local to the banded file, because only that file uses them. I keep the old comments, such as the note that flat-triangle differences outside the window count as 0, so that meaning is not lost.

Because these helpers move out of an anonymous namespace into a header, they need to be inline or constexpr, or sit in an internal namespace in the header, so that two translation units do not break the one-definition rule. I will check that. The header also has to include what its bodies need: cmath, algorithm for std::min with an initializer list and for std::fill, iterator for std::begin, and the headers that declare KtZmap2, KtTriangle and KtDirectionRecord. I still need to check whether any other file defines the same names, which could become ambiguous through the using-directive.

Testing should show that behaviour does not change. A call on an unusable zmap should still give kNoValue outputs, touched set to false, a zeroed direction record, and a return of 0.0 in both cutters. A flat triangle should be classified the same way as before. The existing volume tests should also keep passing with the same results, since this change only moves code.